Charts inside a workbook file are ignored on import today. The sheet's drawing is read only for its pictures, so charts never reach the workbook model. As a result they cannot be listed, printed or followed when rows and columns change, and edits to them cannot be written back. Import should pick up each sheet's charts alongside its pictures and keep them in the workbook's drawing records. Export, printing and edit-following can then work on them like charts made in the app.

In readSheet, when a sheet rel is a drawing and its id matches res.drawingRid, the importer only calls readPictures. Whatever charts that drawing frames are dropped. The exporter, print model and follow logic elsewhere look for a "charts" array under each sheet's entry in records.drawings. The carried-part path also looks for a "chartParts" list there, to tell charts that came from the file apart from charts made later. So the fix belongs in the importer. While the drawing target is open, I also call readCharts on the same target. If that yields anything, I keep the array in a new member, sheetCharts_, keyed by ws.id(). I skip empty results so sheets without charts gain no entry.

I can't put the charts into drawings_ during readSheet, because addResources moves drawings_ wholesale into records.drawings. So I merge afterwards. For each sheet with charts, I take or create its entry in records.drawings, create it as an object if needed, and add two things. "chartParts" lists each chart's "part" as read. "charts" holds the full array. This relies on readCharts always giving each chart a "part" field, since c.at would throw otherwise, so that still needs a look. A sheet that has charts but no pictures gets a fresh object. A test should import a file with one chart and check that both keys land under that sheet's id. It should also check that a picture-only drawing is left without either key.